Opening a shared-memory segment from a key path is done in two places. The general opener handles directories, the key file, size mismatches, creation races and private-mode ownership checks. The HA process tables do much of this again with their own helpers, which differ in small ways. When an opening fails, the error is recorded under whichever internal helper failed, not under the operation the caller asked for, so logs point at the wrong place.

The goal is one opening path that the tables can use with their variations:
- refuse a resize and create no folders
- use only an existing key file
- leave modes as found
- attach only an existing segment

Every failure should be recorded under the caller's operation name.

Today ShmOpen does everything itself. It builds the ".shm" name into a fixed buffer, creates missing parent directories one prefix at a time, and calls the exported ShmMakeKeyFile. For private modes it then vets the key file in CheckPrivateKeyFile. DropMismatchedSegment does its own shmget and IPC_STAT to remove or refuse a segment of another size. Creation is exclusive, and afterwards either ShmGiveKeyFileGroup or CheckPrivateSegment runs. Each helper that reports a failure calls SET_ERROR, which probably records the enclosing function's name. So a failure surfaces as MakeKeyDirectories or CheckPrivateSegment, never as the operation the caller ran. Because most of the steps cannot be switched off, the table code had to rebuild them (getOrCreateSegment, segmentBytes, attachExisting, makeShmKeyFile_Haf) with its own messages.

I want one entry point, ShmOpenWith, that takes the operation name and a small set of or-ed departures. ShmOpen then only checks the length limit and forwards, mapping nReadOnlyF to refusing a resize. An SHM_FAIL macro passes pszOp and __LINE__ straight to __Set_Error, so every failure lands under the caller's name. I prefer this to giving ShmOpen still more overloads or keeping the table helpers in step by hand. The table code can then drop its copies, and ShmMakeKeyFile and ShmGiveKeyFileGroup leave the header.

The pieces fold together. Key-file creation and vetting become SettleKeyFile, which vets only when asked and only for a private mode. Giving the group to a new segment and narrowing an open one become SettleSegment. There the key file's group is applied only when lstat finds it and a trusted user owns it. The old narrowing path took the group through stat with no owner check, which I do not want to keep. An IPC_SET that fails matters only when narrowing. The mismatch check reuses the first lookup: a missing segment counts as the right size, and a missing one under SHM_NO_CREATE fails as "Shm Open Fail". Directory creation moves to Make_ParentDirectories, and I report the last component of the path it names as failed. The .shm name becomes a std::string through ShmKeyFileName, which the tables can share.

Some edge cases need care. SHM_NO_KEY_FILE skips the key-file step entirely, so a missing file makes ftok fail and reads as "Shm Open Fail". SHM_AS_FOUND still checks the owner of a segment it did not create, but vets no key file and narrows nothing. Its attach failure reads "Shared Memory Open Fail", as the table code's did, so a failed attach looks like no segment. Losing the exclusive-create race still falls back to a plain shmget, and pnFirstF is set only for the real creator, so no one zeroes what the winner fills. After IPC_RMID of a wrong-sized segment, attached processes keep their copy and a fresh one is created.

Other code has to follow. The table descriptor collapses its two folder-failure formats and the flag for naming the key path into a single key-variable name. The table's opening then goes through ShmOpenWith with refuse-resize and as-found. Callers of the removed exports and of HafShmOpenReadOnly need a look.

Tests should pin down several things:
- an error from a deep step is recorded under the passed pszOp
- refuse-resize on a wrong-sized segment fails with "Shm Size Mismatched" and creates no folders
- no-create on a missing segment fails
- a private segment left open to others is narrowed by default but untouched as-found
- a new private segment takes a trusted key file's group
- only one of two racing openers reports first